The test helpers point the release code at their local server and test key by overwriting process-wide globals. Each test must then restore the globals afterwards, and one test's settings can leak into the next. Tests should instead hand a window its own settings: server root, test key and limits.

Right now the own-release-server helper does two global things. Its constructor calls UseTestReleaseKey, which writes into ReleasePublicKey(). EnsureOwnReleaseServer uses a static lambda to set ReleaseRootAddress() to the server's root once. Other fixtures overwrite ReleaseRootAddress() too, and then have to put back both the root and DownloadToFileTimeouts() in TearDown. That hidden shared state is what I want gone. The release code is moving to a ReleaseSettings value carried in the release state, and TOstrel takes it at construction. So this helper should stop mutating globals and just produce settings.

I keep EnsureOwnReleaseServer returning the root, with the server still built once as a static. I drop the static "pointed" assignment and the key call. Next to it I add OwnReleaseSettings, which wraps TestReleaseSettings(root). TestReleaseSettings starts from BuiltReleaseSettings and swaps in the root and the test public key.

The comment about files being signed with the test key still holds, because signing uses TestReleaseKey directly. Callers that relied on the implicit global root probably need to pass OwnReleaseSettings instead, and that still needs a look.

Tests should pin two things. A window built with these settings fetches and verifies manifests against the local server. An unreachable root set on one fixture's settings does not affect later tests.